When our reply completes partway through a single read from the shared line, the bytes after it are thrown away unaccounted for. Those bytes are probably another instrument's traffic, so the line's bookkeeping should record that someone else was heard at that moment.

The collect loop takes a chunk from port, sized by sorter.room(), and feeds it character by character to the sorter. Characters the sorter attributes to another device are logged through owed_.heard, with port.takeNoise(). When our own frame reaches ReplyFramer::Step::Complete, the loop returns at once. Anything left in that chunk is dropped without a trace. If an answer lands right as an attempt ends, another device's reply can sit in the same take, and owed_ never learns the line was busy. I switch to an index loop so I know whether bytes remain past the completing character. If they do, I call owed_.heardUnknown with port.nowMs(). I don't know whose they are, so that is more honest than feeding them on to the sorter, which already handed us our own frame.

The edge cases are a completion on the very last byte, which should record nothing, and a completion mid-chunk, which should. The test simulator's instruments should sometimes answer on whole quarters of a time-out. That lines answers up with attempt boundaries, so trailing foreign bytes share a take with our reply.